When the data tool unpacks a file that is not a scrambled game file, it can print a garbled stream of control characters as if the text were fine. Only a stray 0x98 byte gets reported, and that message does not say what is actually wrong. The tool should refuse such input and say plainly that the file is not a scrambled game file. The UTF-8 encoding of Windows-1251 text should also be shared with the game, so level-load failures in the log read the same as the data tool's messages.

Today `unpack_text` turns each unscrambled byte into Unicode through `cp1251_to_unicode`. It appends the result with `append_utf8` and only fails when the byte maps to code 0 without being NUL, which in practice means 0x98. A plain text file or some unrelated binary fed through the descrambler does not usually hit 0x98. It comes out as low control characters, and the tool writes them out as if they were text. Real game text holds tab, CR, line breaks and perhaps a NUL, which already gets a warning. I will treat any other byte below 0x20 as proof that the input is not scrambled, and fail with the offending value in hex at the line and column where it appears. I still need to confirm that newline bytes leave the loop in the branch above before they can reach this check. Otherwise every multi-line file would be rejected. The 0x98 message gets the same "not a scrambled game file" prefix, so both failures read alike.

The level loader now has to log messages that quote Windows-1251 lines, converted to UTF-8, into a static buffer without allocating. So the byte-level encoding moves into a constexpr `utf8_encode` that writes into a four-char array and returns the length. `append_utf8` becomes a thin wrapper around it, and its output stays byte-for-byte the same. Tests should pin the new error for a control byte, for example 0x01, along with its position. They should also check that tab, CR and NUL still pass.